The login callback server handles one connection at a time. A local connection that never sends its request holds up the browser's callback for up to the read limit, and the next one holds it up again. Idle connections should wait side by side so none of them blocks the real callback. The number held should be bounded, and they should be closed without an answer when the attempt ends.

Today the callback server thread accepts a connection and then waits for that connection's request, up to LoginLimits::read. Meanwhile nothing else is served. The comment on read says a silent client holds up the next connection for at most that long. The LoginFlow comment says that dropping the flow waits within one poll pause or read limit, because the thread may be stuck in that blocking read. A few silent connections in a row therefore add up, and a browser that connects early can stall its own callback. I want the thread to hold several accepted connections at once and serve whichever one sends a complete request. Each connection keeps its own read deadline. The thread never blocks on a single one, so shutdown waits for only one poll pause.

Held connections must be capped, probably with a constant such as kMaxHeldConnections. When the cap is reached, a new connection evicts the oldest held one. That connection is closed unanswered, and the attempt carries on. The comments on read and LoginFlow need updating to match. The tests should set read to 120s so a silent connection cannot time out during the test. They should pin three things. The callback is answered while five idle connections are still open. Those idle connections are closed without a reply when the attempt ends. Going one over the cap drops the oldest, delivers nothing, and still lets the newest connection complete the login.